The code base formats unevenly. Some loop and if bodies sit on the same line as their header, some function braces open on the signature line, and long calls wrap at inconsistent widths. The whole tree, this accidentals-in-force test included, should follow one consistent style so that diffs stay readable and reviews stay about behaviour.

In this test file the fixture's Fill helper and the PositionsOutsideTheTableAreLeftAlone test each put a range-for body on the same line as the loop header. Elsewhere the tree mixes styles in the same way. Some function braces sit on the signature line and others on their own line. Argument lists are wrapped at differing widths. Trailing comments are aligned unevenly. Nothing is wrong in behaviour. The cause is simply that no single formatter setting is applied. I want every file run through one formatter configuration rather than hand-fixing spots, because hand edits drift again.

Here the only effect is that the single-statement loop bodies move onto their own indented line. The tokens and the test expectations, such as marked equalling 1 and At(60) equalling 1, stay untouched. Because the change is whitespace only, the existing tests should pass unchanged, and no new test is needed.